On Linux the program treats every file path as code page 936 text and converts it to UTF-8 only when it touches the disk. A file whose name has characters outside CP936 therefore cannot be opened or saved, and the program directory and command-line argument are distorted the same way. Saving also resets the file's permissions, and a crash or power loss can lose the new contents. Paths should be kept exactly as the file system names them. Saves should be durable and keep the file's mode. File dialogs should open in the user's Documents folder or the last folder used. Messages should show paths readably.

Right now FileExists, ReadWholeFile and WriteWholeFile all take a Text path in CP936 and run it through Cp936ToUtf8 before they touch the disk. The program place does the reverse: InitialiseProgram stores the argument after Utf8ToCp936, and ProgramDirectory converts on every call. Any name that CP936 cannot hold is mangled on the way in, so the later Cp936ToUtf8 names a different file or none. The same goes for bytes that are not valid UTF-8 at all. The cause is the conversion itself, so I will stop doing it. Paths become std::string holding the file system's own bytes, and the signatures, ProgramDirectory, CommandLineArgument and OpenWithAssociatedProgram pass them on unchanged.

Text is still needed where a path is shown to the user, because message boxes speak CP936. I will add PathForDisplay for that. It walks the bytes as UTF-8 and copies ASCII bytes unchanged. A malformed byte becomes '?'. A well-formed sequence becomes its CP936 form if Utf8ToCp936 manages it, and a single '?' if the result contains one. HelpFilePath is the reverse case: the directory is file system bytes while kHelpFileName is our own CP936 literal, so only the name gets Cp936ToUtf8. Converting paths for display only, and only at the point of display, seems better than keeping Text everywhere and trying to make the round trip lossless.

WriteWholeFile has real gaps. It writes the temporary through an ofstream, which follows whatever already sits at that name. It never calls fsync, and the renamed file gets default permissions. I will first unlink any leftover temporary, which can only come from a crashed run with the same pid. Then I open the temporary with O_CREAT|O_EXCL and copy the old file's mode with fchmod when the target is a regular file. I write in a loop that retries EINTR, fsync, check close, rename, and on failure unlink the temporary. After that the folder itself is fsynced. A folder that cannot be synced is tolerated, since the file is already on disk. The settings Save gets the same folder sync.

For the dialogs I need a folder to start in. FolderOfPath returns "" when there is no slash and "/" for a file in the root, and it drops trailing slashes. HomeFolder trusts $HOME only if it is absolute, then getpwuid, then "/". DocumentsFolder reads XDG_DOCUMENTS_DIR from user-dirs.dirs. XDG_CONFIG_HOME is used only if it is absolute. I parse the file myself rather than sourcing it in a shell. The value must be double-quoted and closed, and a backslash takes the next character literally. "$HOME" is replaced only when the variable stands alone or is followed by '/', so "$HOMEX" does not count, and relative values are skipped. A later line wins. When home is "/" the prefix is empty so "$HOME/x" does not become "//x". If the result is not an existing folder, home is used.

Other code has to change along with this. The dialog state remembers the last folder and passes it to the front end. A relative path there is made absolute first. The settings parser should probably also stop rejecting the whole file over one bad line. The test fixture's PathOf should return plain UTF-8 paths. Callers that still hand Text paths to these functions need a look.

Tests should pin down a round trip through a file whose name has no CP936 form. They should check that a save keeps an existing file's mode and leaves no temporary behind. They should cover FolderOfPath on "x", "/x" and "a//b", and DocumentsFolder with a quoted, escaped, $HOME-relative value. A relative or unclosed value should fall back to home. PathForDisplay should turn invalid bytes and unconvertible characters into '?'.